The tests for the command-line tool are split into many small cases that each build their own temporary directory and check a narrow point. Several pairs are really one scenario: cutting boxes and handling particle stacks both exercise `info` and `convert` on stacks, and the quiet-success checks belong with the failure checks for the same commands. Fold each such pair into one test whose name says everything it covers. Keep every assertion, so the suite still guards the same behaviour in fewer, clearer cases. Also document what the `Read` helper returns.

Right now `ProcFormats` has `BoxesCutsEveryBoxOfTheDatabase` and `ParticleStacksInInfoAndConvert` as separate tests. Each opens its own `TempDir` and runs the tool through `tarvikProc` or `convert`. The particle test checks that `info` on `mrc/particles_24x20x5.mrcs` prints one line per image, up to the statistics. It then converts a single index with `--index 3` and copies the whole stack. `ProcFiles` has the same split: `InfoLinesAndJsonAndOnlyTheResultUnlessVerbose` checks quiet output and JSON, and `FailuresExitNonZeroWithTheReadersMessageAndNoOutput` checks that converting the unsupported `mode6_le.mrc` fails with "Bad MRC file" and "tarvik-proc: cannot read" on stderr. The same kind of folding is being done across the other reader tests, so this file should follow it.

I merge by appending the body of the second test to the first and marking the joins with a short comment: "Particle stacks in info and convert." in one, and the failure sentence in the other. I considered a shared fixture that gives every test a `TempDir`. That would keep the test count but not group the scenarios, and the other test files are clearly moving to combined cases. Simple concatenation also keeps each assertion exactly as it is, which is the point.

The catch with concatenation is scope. The box test already has `t` and a box result named `b`. The particle loop declares its own `size_t b` inside the `for` statement, so it only shadows in that inner scope. That still compiles, but I have to read it carefully. I rename the particle test's `out` to `info`. That avoids any chance of clashing with earlier names in the box part, and it reads better because the string holds the `info` output. In the `ProcFiles` merge, the info test already declares `t`, `err` and `out`. The failure part therefore drops its own `TempDir` and redeclarations and only declares `o`. Reusing the `err` path is fine because every run redirects stderr to it with `2>`, which truncates the file first. The failure part also now runs under the empty-HOME `TempDir` of the info test, which is what it should see anyway.

Sharing one temporary directory means file names must not collide. The particle part writes `s3.mrc` and `copy.mrcs`, and the failure part writes `o.mrc`. I still need to check the box part's outputs against these names, and the checks that the failure leaves no `o.mrc` behind, so that an earlier file does not mask a missing one.

The new names have to say what each test now covers: `BoxesCutsEveryBoxAndParticleStacksInInfoAndConvert` and `InfoAndConvertSucceedQuietlyOrFailWithTheReadersMessage`. Anything that filters tests by the old names, such as a CI list or documentation, probably needs a look. I also add a one-line comment on `Read` saying it holds every image of a file as the tool reads it, since its use through `ReadSets` with `readAnyFile` is not obvious at a glance.

There is no new behaviour to test. What the merged tests must pin down is what the split ones did. Boxes are cut correctly, and a box over the edge is moved inside the image. `info` lists each stack image as "[i]  24x20  real". Single-index and whole-stack conversion work. Quiet runs print only the result, and JSON has the expected keys. A failing convert exits non-zero with the reader's message and leaves no output. Because one failing `ASSERT` now stops everything after it in the merged test, I keep the `ASSERT`s where they were rather than promoting `EXPECT`s.